The scroll knob on the pit box lists is unreliable. The points and series tables have a slider gadget but never load or draw the knob picture, so a standings list longer than its page gives no sign that it scrolls. On the times and results pages the knob's track is sized from the heading and the visible rows, not from where the rows are drawn, so the knob need not stay whole on its track. After the periodic refresh or a switch of list kind, the list can move while the knob stays where it was. The knob should sit whole on its track beside the rows and always match the row shown first.

At present `SetRowCount` builds `slider_` at x 624 with its y at `headingY_ + 20` and a height of `visibleRows_ * kRowHeight`. That has nothing to do with where rows are drawn. `DrawTimesPage` puts rows at a fixed 196, `DrawResultList` at `headingY_ + 19`, and the points table at 110. The slider's y and height seem to be the range the knob's centre moves through. If so, a 64-pixel knob sticks out half its height at each end of that range. `BuildPointsPage` adds the gadget at 110, but `LoadPointsPictures` never loads texture 51 and `DrawPointsPage` never draws it. So the points and series pages have a knob you can drag and never see.

Scroll state is handled in several places, and they disagree. `RefreshTimesList` recomputes `slider_.maximum` and clamps `scrollRow_`, but it leaves `slider_.value` and the knob position alone. `ToggleListKind` sets `scrollRow_` to zero and the knob stays where it was. The refresh in `StepTimesClock` marks the rectangle (18, 188, 571, 442). That misses the knob column at 624, so even a knob that did move would not be repainted. `DragSlider` marks from `headingY_`, which is a third idea of where the list starts.

I want one number for where the list starts, `rowsTop_`. It is set by each page builder: `headingY_ + 19` for the results layout, 196 for the running times list, and 110 for points. Every row loop will draw from it. The knob's track runs from a few pixels above the first row down to the bottom of the list's box at 440. The slider's y becomes that top plus half a knob, and its height becomes the track length minus one knob. The knob's centre then stays half a knob inside each end, so the knob is always whole on the track.

For the scroll state I'm splitting `SetRowCount` into two helpers. `SetListRows` changes the row count and the slider's maximum. `ScrollTo` clamps the row, writes `slider_.value`, and calls `UpdateKnobVertical`. With that split, a new list, a refresh, and a kind switch all go through the same path. The refresh keeps the current row, clamped if the list has shrunk, and the knob follows it. `MarkListAndKnob` marks the full width from the track's top to 444, and both the refresh and the drag use it. The gadget setup and the knob drawing each move into one helper. Texture loading moves into a shared function that the points pictures call too, and `DrawPointsPage` draws the knob. I'm drawing with `DrawGadgetClipped` and adding the gadget at its current `screenY`, on the guess that `UpdateKnobVertical` places the gadget. That guess needs a look before I rely on it.

There are edge cases. A list no longer than its page keeps a maximum of zero and shows no knob. `ScrollTo` clamps to `[0, maximum]`, so a list that shrinks during a session pulls the view back. A drag past the end of the track should land on the last row. That depends on `SetFromMouseVertical` clamping, and on the rounding in `DragSlider`, which rounds up at .5.

The golden frame hashes for points, series, race_pitbox and race_results will change, because the knob now appears or sits in a different place. A new test should put the player last in a field longer than a page. It should find the knob's red face in column 628 and check that the whole knob shows at the top of its track. Then it should drag quickly past the bottom and check that the whole knob shows at the bottom, and that the player's row is the last one on screen.